At start-up the settings reader can hang. If a FIFO stands under the settings file's name, opening it waits for a writer that never comes, and start-up stalls. A symlink that leads nowhere, a symlink loop, or a link to a device should also be handled cleanly. A dangling link should count as no file. Anything present that cannot be read as a regular file should be reported as unreadable. The reader must never wait on another program.

Today LireReglages checks std::filesystem::exists. It then skips the open only when is_directory is true, and otherwise calls std::fopen in "rb" mode. On a FIFO, that fopen blocks until a writer appears, which freezes the wizard. A link to /dev/null opens fine and is reported as Lu with zero bytes, though it is not a settings file. A looping link fails exists with an error code, so it falls into Absent. The filesystem checks and the open are separate steps, so what they look at can also change in between. The fix that the directory check suggests would be to keep adding stat cases before fopen. I'd rather move the platform part into one function, LireDebutFichier, declared in the header. It reports Absent, Illisible or Lu and fills a buffer and a count. A POSIX version can open with O_NONBLOCK and fstat the descriptor before reading, much as SansUart does for sysfs. The caller then drops cstdio, filesystem and the FILE deleter. The buffer no longer needs the extra byte, since LangueDesReglages takes a length.

Edge cases are the dangling link, which must give Absent, and four cases that must give Illisible: a directory, a FIFO, a self-loop link, and a link to /dev/null. The tests should put each of these under the settings name. They should guard each call with alarm so that a blocking open kills the test instead of hanging it. The platform implementations still need writing and a look.